Pausing the application window is not nestable. When a message box is shown over a dialog and both pause the window, the inner resume re-enables everything while the outer pause should still hold. Pause and resume should nest, so that only the last resume restores the window and the gadgets that were enabled before the first pause. Separately, fetching program info should pause the window rather than disable and re-enable it wholesale, so that deliberately disabled buttons such as STOP stay off.

Today tapplication tracks pausing with a single bool, paused_. Pause records the enabled gadgets only while paused_ is false, so a second Pause already keeps the first record. Resume ignores how many Pauses came before. Its first call sets status to 1, enables the window, restores the recorded gadgets and clears the flag. A box over a dialog therefore unlocks the window too early, and the outer Resume then finds paused_ false and calls EnableAll, which switches on gadgets that were disabled on purpose. I'm replacing the bool with a counter, pauses_. Pause records only when the counter is zero and then increments it. Resume with more than one pause outstanding just decrements and returns without touching anything. When exactly one is outstanding it restores the record and resets the counter to zero. When there is no pause, it keeps the old EnableAll fallback.

The header comments need to describe this nesting. FetchProgramInfo should switch from DisableAll/EnableAll to Pause/Resume so it keeps the STOP state. The test should pin the behaviour: after Pause, Pause, Resume the app is still paused (status 2, Running 0, go and window disabled), and the final Resume restores go and the window while stop stays disabled.